While a window's table or query sits partway through its rows, its connection keeps an open read on the database. Writes from another connection or program then go unseen, even after a refresh, and this program's own writes can fail as locked. Idle cursors should stop holding reads, so others' writes become visible and local writes go through.

Today Query keeps its Statement alive in m_stmt until fetchRow steps past the last row or close resets it. In SQLite an unfinished statement keeps the connection inside a read transaction. That pins the snapshot, so refresh starts over on stale data and a write may be refused. Reading every row at open would defeat the lazy cursor, so I'll let the connection track which cursors hold a read, through holdRead and releaseRead, and ask them to let go once control returns to the event loop, or before a refresh. Query implements letGo by reading its remaining rows and dropping the statement. This keeps the rows as they were when the query opened.

Edge cases: an error while reading on in letGo must not vanish. I keep it in m_unread and rethrow it on the next fetchRow. The destructor, close and a restart all release the hold. Table needs the same treatment. Tests should check that sqlite3_txn_state reports no transaction after processEvents, that another connection's rows appear after refresh, and that local writes succeed mid-read.